The "odds data empty — edit now?" prompt and the follow-up odds editor exist only inside the sort-by-odds preparation for the main list. Other windows now need to sort by odds too, such as the delete-position-repeat popup. When the current issue has no odds, they should offer the same prompt and editor instead of failing silently.

Today PrepareOddsSort builds its own Chinese question text, picking a 波胆 or 进球数 wording by a score flag. On Yes it opens the odds editor for the current issue. It answers through the sort hooks' OddsText, so any other caller that needs the current issue's odds of a given TOddsKind has to copy that prompt. The delete-position-repeat popup is about to get odds sorts over kinds 3..10, so I am putting two reusable functions in this header. AskEditOdds asks the kind's question and, on Yes, opens TfrmOddsEdit on CurIssue. It reports only whether the editor was opened, not whether odds were saved. CurrentOddsOrEdit returns the stored odds when TEuroBet::HoldsOdds accepts them. Otherwise it asks, then re-reads. It returns "" on decline or when the editor is closed still empty.

PrepareOddsSort should then call AskEditOdds, dropping its duplicated strings, so the wording comes from one per-kind source. That source is probably OddsEmptyQuestion, which still needs a look to confirm it covers every kind. Tests should pin three outcomes. Declining yields "". Editing and saving yields the text. Held odds skip the prompt entirely.